On Win32, a form's client width and client height are computed by two separate routines. Each one carries its own copy of the minimised-window handling: use the pending size, or else derive the size from the restored placement minus the frame. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one place that produces both dimensions together, with the minimised case explained in the code. Width and height must keep returning exactly the values they return today.

Right now `ClientWidth` and `ClientHeight` on `Win32Form` run the same three-way logic. If the window is iconic and `hasPendingSize_` is set, they return `pendingSize_`. If it is iconic without a pending size, they call `GetWindowPlacement` and subtract the `AdjustWindowRectEx` frame for `style_`/`exStyle_` from `rcNormalPosition`. Otherwise they read `GetClientRect`. The only difference between the two bodies is whether they take the horizontal or the vertical component. That duplication is the whole problem: nothing is behaving wrongly today.

I'll add a `ClientSize()` returning a `SIZE` that runs the branch logic once and yields both components. `ClientWidth` and `ClientHeight` then become one-line reads of `.cx` and `.cy`. I could instead pull out a small helper per branch, such as one returning the restored rect. But the branches already produce pairs, `pendingSize_` is itself a `SIZE`, and callers that need both values get them from a single placement query. I'll also add a comment noting that a minimised window reports its restored client size. I'm keeping `ClientSize` a plain public member in the header rather than an override, because `ui::Form` only exposes width and height.

Edge cases to keep identical are the pending-size path while iconic, the placement path while iconic, and the normal `GetClientRect` path where the origin is 0 so `right`/`bottom` are the dimensions. A test should minimise a form and check both dimensions against the restored size. It should also call `SetClientSize` while minimised and confirm the pending values come back. Finally, it should check a normal window's size.